Reading a single column value through the data accessor costs far too much for what it does. Code that reads values one by one in a loop, such as the column-reading path that opens a forward-only selection, reads up to the requested number of values and closes it, spends its time on bookkeeping: allocations, looking up the kept statement, case-insensitive name comparisons and engine locking. The work is the same for every call. These repeated small reads should be noticeably cheaper, with results, column lookup and error behaviour exactly as they are now.

Each read opens a recordset, runs one statement, reads a few values and closes it. Along that path the connection's `Statements::lend` builds a `Key`, hashes the whole SQL text and looks it up in `byText`, even though a loop usually asks for the very same text with other values. The parameters travel as a `std::vector<Variant>`, so every selection allocates on the heap. `finishOpen` assigns a default-constructed `Impl` over the recordset's state. `fieldIndex` and the duplicate-origin loop in `setField` call `QString::compare` with `Qt::CaseInsensitive` for every candidate column of the same length. The database is also opened with the default threading mode, so the engine locks a mutex around every call.

For the statement cache I plan to remember the last statement lent, with its key, and return it straight away when the same text comes back and it is not busy. That skips the hash entirely. I also want `Key::operator==` to compare the raw UTF-16 data with `memcmp` after a size check; this is exact equality, as before. The remembered pointer needs care in three places. `lend` refreshes it whenever it finds or inserts an entry. `dropOldest` must reset it when it evicts that same statement, otherwise a dropped statement could be lent again. `clear` must reset both pointer and key. When the found entry is busy, `last` still points at it, but the fast path checks `busy` first, so a second user still gets a statement of its own.

For names, a small `sameName` helper compares ASCII letters by folding with `| 0x20` and accepting only when the folded value is a letter. Non-letter pairs that differ by exactly 0x20, like '@' and '`' or '[' and '{', must not match. Any code unit at 128 or above falls back to the full `QString` case-insensitive comparison, so non-ASCII names behave as today. The early size check keeps the result the same as the old size-then-compare pair.

The parameters become a `std::span<const Variant>` in `Recordset::Open`. The selection builder can then keep them in a `QVarLengthArray` with inline room for a few values, and existing callers passing a `std::vector` still convert implicitly. The accessor gains an overload of `openSelection` that fills a caller's `Recordset`, so the column-reading loop can keep it on the stack. I stop resetting `Impl` in `finishOpen`, because `Open` already refuses an open recordset, and a closed one should already look like a new one. That only holds if `Close` and every failed `Open` really leave `Impl` in its initial state, and I still need to check both paths.

Passing `SQLITE_OPEN_NOMUTEX` is right only if a connection never leaves the thread that opened it. The comment states that rule, but I still have to look for any place that hands a connection to another thread.

Tests should cover `fieldIndex` with mixed case, with non-letters differing by 0x20, and with non-ASCII names. For the cache they should cover lending the same text twice in a row, lending it while it is still out, evicting the remembered statement past the capacity, and using the connection after `clear`. They should also check that a recordset reopened after `Close`, or after a failed `Open`, carries no stale columns or rows. Finally, bound parameters from both a vector and the small array should give the same rows.